Every DB read currently copies each query result into an intermediate map before building an entity. The string fields written by toMap() can also end up null instead of empty. Entities should load straight from query results through one shared decoding path, and their text fields should always be written consistently.

Today Depense::fromMap takes a QVariantMap and reads fields through rec helpers such as rec::optInt. The DB layer feeds it by calling sql::selectMaps, which turns every row into a map first, and then looping. Meanwhile toMap() inserts description as a raw QString. A null QString probably becomes a NULL value rather than an empty string, which a NOT NULL text column may reject.

I'll move the body of fromMap into a new fromRow that takes an abstract rec::Row. fromMap then becomes a thin wrapper over rec::MapRow, so existing callers keep working. A query-backed row can skip the map copy, and there is still a single decoder per entity, which is better than keeping a second, parallel one. I'll apply the same split to every entity, and route text fields through rec::text. Tests should check that fromMap and fromRow give identical entities, and that an empty description round-trips as an empty string and not as NULL.